When a picture has transparent areas, the button bevel's outer outline stops at the selection. It does not reach over the transparent pixels around it, so buttons made from cut-out images get no visible rim there. The outline should grow a band over the transparent surroundings. Undo must bring back the opacity as well as the picture.

Today ComputeBevelHeights only checks that the height field matches the mask's size. It then runs SearchInBands and stores a height for every point found. It knows nothing about transparency, so when params.outline is set, the band outside the selection only gets heights. The transparent pixels under that band stay transparent and the outline stays invisible. I plan to add an optional trailing pointer to a CTransparentRim, which pairs the picture with its opacity. For each point found, the rim takes from the source offset by dx and dy. I use a defaulted pointer, not a separate function, so existing callers keep their behaviour. Growing happens only when outline is nonzero. The rim's picture and opacity must both be checked against the mask's size before anything is written. Otherwise a size mismatch would fail partway through.

The header comment needs to say this. MakeButton has to take the alpha snapshot before pass 1, because the rim now writes into the picture. Undo must restore m_pUndoAlpha, and the memory estimate should count the opacity. Tests should pin three things: a size mismatch in the picture or the opacity throws std::invalid_argument with the heights unchanged; no growth happens when outline is zero; and after undo the alpha is the same as before.